Several calls in the component interface and the JSON helpers report success or failure only through a bool, and a caller can drop that result without the compiler noticing. This covers parameter checking, invocation, copying parameter names, and reading JSON text. When a check result goes unread, bad calls can pass through silently. Today nothing in the build catches this. I want the compiler to flag every caller that ignores these results. Any place that ignores one on purpose, such as the fuzz host, should say so in the code.

The templated method wrapper, CComMethod, overrides GetParamNames, CheckParams and Invoke from IComInterface. Each returns a bool, and that bool is the only signal of failure. A false from GetParamNames means a bad count or a name too wide for its slot. A false from CheckParams means a wrong count, unreadable text, or a refused parameter. Internally, Run and AllAccepted return bools, and so does Detail::ReadCallParams, which both CheckParams and Run depend on. None of these carries a compiler-visible requirement to use the result. As a result, a call like object->CheckParams(...) on its own line compiles cleanly while discarding the verdict.

I plan to mark the interface's pure virtuals nodiscard, and to mirror that on the overrides. The overrides matter because callers holding the concrete type would otherwise slip through. I will also mark the private helpers and ReadCallParams. Other bool-returning helpers nearby get the same treatment: ReadInt32, ParamBool, and the ReadJson overloads. I will add a string_view overload of ReadJson beside them and remove the ParseJsonText wrappers and the unused Members helper, so the JSON reading path runs through one set of annotated functions. Callers of the removed names probably need updating; that still needs a look.

I prefer an attribute to changing return types to a status object or throwing, because the ABI-facing interface stays exactly as it is. The fuzz host's CallPageMethod genuinely wants both calls to run regardless of their outcome, so it should discard them explicitly with a static_cast to void and a comment. There is no behavioural change to test, since every body stays the same. The real check is the build. With warnings treated as errors, any caller that ignores one of these results should fail, and the existing tests for CheckParams and Invoke should still pass unchanged.